The C++ sources are not laid out the way the project's formatter settings now ask. Some statements are wrapped well short of the wider line limit. Short case labels, one-line functions and `else` branches sit on separate lines where the style keeps them together. Some golden-test string literals run past the limit. This makes reviews noisy, because every edit to these files drags unrelated whitespace churn with it, and any format check fails. I want the layout writer, the alignment code and the golden test tables reformatted to match the configured style, with no change in behaviour or in any expected output.

The code in these files follows an older, narrower layout. In the writer, conditions such as the typedef check in `typedef_decl`, the dimension check in `type_ref` and `bins`, and the fork check in `block` are split over two lines even though they fit within the current limit. `is_separator` is a three-line function where the style allows a one-liner. The `case` labels in `run_key` put a lone `return` on the line after the label. The `else` in `aligning` has its statement on a separate line. The golden case tables have the opposite problem: several expected-output literals run past the limit, and trailing option arguments like `{40}` or `{60}` are tucked onto the end of a long string line.

Nothing is broken at runtime. The problem is that running the formatter over these files produces a large diff, so either a check complains or the next real edit picks up unrelated reflow. The cleanest fix is to let the formatter settle the layout once, in a change that does only that. Hand-tuning individual spots would drift again. Adding exclusions would leave the tables inconsistent with the rest of the tree.

Most of this is mechanical, but I need to watch the test tables closely, because there the layout touches data. When the formatter breaks an over-long expected string, it splits it into adjacent literals, and C++ concatenates those back into the identical value. The split has to land between characters, never inside an escape. For example, `// ` followed by `address\n` is fine, as is `  ` followed by `end\nendmodule\n`. Only the boundaries between literals move, never the characters. Whitespace inside the strings is significant to these tests, so I must confirm that no padding runs, such as the column-aligned spaces in the enum and declaration cases, are trimmed or reflowed.

There are a few edge cases. Once a case with width options breaks, the formatter puts each element on its own line, so `nullptr` and the width options end up on separate lines. That is cosmetic, but I should confirm every case still has the same number of elements in the same order: name, input, expected or `nullptr`, then options. In `UnexpectedShapesAsWritten` the tuples get rejoined differently. The `K::DECLARATOR` and `K::PROCEDURAL_BLOCK` kinds and their expected texts, `a  =b=c` and `initial  ;`, must keep their double spaces exactly. In `anchor`, one over-long `if` is now wrapped before its `return`. The body must still be the single statement guarded by that `if`, followed by `return std::nullopt`.

The same reflow applies to the statements golden table and the run-key code. Other sources probably need a look too, so that the whole tree is consistent and no later change has to reformat anything.

The existing golden tests are the check. Every case in `declarations()`, `statements()` and the unexpected-shapes test should pass unchanged, with identical expected strings. I don't want new tests for a formatting change. I also want to confirm that running the formatter again over these files leaves them as they are, so the layout is stable, and that the build produces no new warnings from the rearranged `switch` labels or the one-line `else`.